The About handler clears the global AboutBox pointer by hand on two paths, once in a catch-and-rethrow block and again after a normal return. That duplication is easy to get wrong when someone edits it. The pointer must still go back to null on every exit from the dialog, so it never dangles, and the handler should read as plain straight-line code.

Right now sBitBtnAboutClick makes the dialog through a unique_ptr and stores the raw pointer in AboutBox. It then wraps ShowDialog in a try/catch that sets AboutBox to nullptr and rethrows. After that it sets AboutBox to nullptr a second time on the normal path. The same cleanup is written twice. Because of the try block, choice also has to be declared up front as a mutable string.

I'll register a scope guard from base/ScopeExit.h right after the assignment, so AboutBox goes back to null however the function exits. That lets choice become a const string initialised straight from ShowDialog. The same try/rethrow cleanup is being turned into this guard in other files too. The guard is declared after box, so it is destroyed first. That means AboutBox is nulled before the dialog is freed, which is the order I want. The guard also runs after the ShellExecute call, not before it. I think that is harmless, but I still need to check whether ShellExecute could reach AboutBox. A test should check that AboutBox is null after a normal close and also after ShowDialog throws.